The Win32 composer under Wine has no test for what happens to characters beyond ASCII in the files it writes and in the bytes it sends. Some characters, such as "ő", have no place in the system's ANSI code page. Today a text with such a character goes to the paid gateway without any warning, and the user may pay for a message that arrives with "?" in it. A send from the editor should first warn and ask, naming the first character that will be lost. A text the page can hold should send as it does today, and a reminder should send without a question. Message files should be written in the ANSI page, and files in UTF-8 written by the Linux build should still open. The Wine test should cover all of this.

The Win32 window test exercises pages, menus, typing, a message file saved and opened, and a send through a loopback gateway. Its probe form's `messageBox` pushes the text and always answers `MsgResult::ok`. No test can choose Yes or No, so no test can cover a question put to the user. The message-file check reads the file back only through the form and never looks at its bytes. That means the encoding on disk is never pinned down, and a UTF-8 file written by the Linux build is never opened.

The logic side sends the editor text through `sendSMS(recip, msg)` with no check on what the system code page can carry. In an 8-bit page, a character the page lacks becomes the default character. Each message costs the user, so the send from the editor should ask first, using `lostCharactersQuestion`, and go ahead only on Yes. That check belongs in `send()`, by passing `confirmLoss` as true. I keep it out of `sendSMS` in general because the reminder handler calls `sendSMS` when nobody is there to answer. So `confirmLoss` defaults to false. I place the question after the credit check and before `donthide` is reset, so a refusal leaves the window up.

In the test, the probe's `messageBox` takes the buttons argument. For `MsgButtons::yesNo` it returns a settable `yesNoAnswer` that defaults to no, and it returns ok for every other dialog. Then `checkSendInAnsiCodePage` can run the three cases. "Café" fits the page, so no message appears. A text with ü, ß, ő, € and ű gets exactly one question naming "ő", because the earlier characters and € all exist in 1252. On No the window stays visible; on Yes the question appears once and the window hides. A reminder-style `sendSMS` call with "őr" shows nothing. I make the window visible with `SW_SHOWNOACTIVATE` before the first two sends. This runs after `checkSendThroughGateway` only when a gateway port is given, since a real send needs the loopback gateway. In that function I also set a password with "é" so that the gateway script can check the code-page bytes of the login body.

For files, a `fileBytes` helper reads the saved file with `CreateFileW`/`ReadFile`. The test then compares the exact bytes. They should be the 1252 byte E9 for "é", CRLF line ends, and the editor's line break written as a literal `\r\n` inside the text line. A second check writes a UTF-8 file by hand and opens it through `TCommandId::open`. The file contains "Béla" and "ő", and "ő" has no 1252 byte, so only a UTF-8 reading can yield it. The editor and Cc fields must then hold the UTF-8 text, which proves the decoder still falls back to UTF-8.

All of the expected bytes assume page 1252, and Wine chooses the ANSI page from the locale. So main checks `GetACP() == 1252` at the start. If the page differs, it prints the page it found and says to run under an English locale, instead of letting every later byte comparison fail for no visible reason.

Other pieces have to change with this. `buildSendAction` and `gatewayBody` take a `TCodePage`, and the unit tests pin both the 1252 and the UTF-8 output. The MsgFile tests pin encoding with `?` for missing characters, no BOM in 1252, and the UTF-8 fallback when reading. The MAPI text test checks that "ő" becomes "?" and not a look-alike "o". Probably the Windows conversion also needs a flag to stop best-fit mapping; that still needs a look. The header comments for `send` and `sendSMS` should describe the new behaviour.